When a run starts, the station creates its files in the output directory and, with --cfx, in the CFX spool. It never checks who else can change those directories. If another local user can write to them, for example a world-writable or sticky shared directory, that user could swap or redirect what the station writes. Such a directory should be refused up front, before any board is touched. The refusal should say which directory was refused and how to fix it, state that nothing was sent to any port, and exit with the usage status rather than a general failure.

Today openRunOutputs returns a bool. It opens the log when one is asked for, calls createRunDirectory, and starts the factory link in the run directory. On any failure it releases the claimed ports and complains with kExitFailed. Both callers, runWatch and runOneShot, map false to kExitFailed. Nothing looks at who may write to the output directory or to the spool the link will use. Since no board traffic has happened at this point, this is the right place to refuse a directory.

A refused directory is a setup mistake the user fixes, so it should carry kExitUsage and not kExitFailed. That means openRunOutputs has to return the exit status itself, and the declaration's comment must describe kExitOk and the usage case. Both callers then return whatever non-kExitOk status they get. Inside, I track the status as I go. Failures of the log or of createRunDirectory stay kExitFailed. The directory check sets kExitUsage, and a failure of link.start goes back to kExitFailed. Ports are still released on every failure path. In the usage case I add "nothing was sent to any port".

The check has to run after createRunDirectory, because only then is runDir resolved. It has to run before link.start, because the link writes into the spool. I only check the output directory when --output-dir was given. The spool matters only with a CFX URL. An explicit --cfx-spool goes through makeOwnDirectory, which creates it or vets it. The default spool from factory::defaultSpoolDir(runDir) sits beside the run directory, so I check its parent first and then make the spool. A small parentOf helper covers a bare name (".") and a path directly under root ("/"). Each message names the option or the default spool. The default-spool message also suggests --cfx-spool DIR. I'm using the helpers in safe_files.h and not folding the check into createRunDirectory, because the spool rules depend on CFX options.

A test should run against a 0777 directory and a 01777 directory, covering --output-dir, the default spool under a sticky parent, and an explicit --cfx-spool. Each case should exit 2 with the exact message plus the nothing-sent line. No cfx-spool should be created in either directory, and the simulated board's command log should stay empty.